Mail templates are shared by every workstation on the same database, but the email window picks a template by its place in the list. If another workstation adds or deletes a template while the window is open, saving or deleting can hit a different template than the one the user sees, and a template changed elsewhere is silently overwritten. Saving or deleting should act on exactly the template the user loaded. When that template has changed or gone since it was read, nothing should be written, the user should be told, and the window should show the templates as stored now.

Today every template function that picks out a row takes a list position. readMailTemplate, updateMailTemplate and removeMailTemplate each open a cursor, call select, and jump with gotoPosition. mailTemplateNames returns only names, so the window has nothing except the combo box index to tie an entry to a row. That index is only right while the table looks the same as when the list was filled. After another workstation inserts or removes a row, the same index points at a neighbour. The update also writes over whatever is stored without checking whether someone else saved it in between.

I'll key every operation on the row's oid and carry the version read with it. The listing returns oid, version and name together, and the window keeps that list. readMailTemplate looks the row up with cursor.at(dbReference<Mail>(row)) and hands back currentVersion. Before update or remove, the cursor gets setCurrentVersion(version), so the engine can refuse a write to a row that moved on. Simply re-selecting and matching by name would be weaker, because names are not unique and it still would not catch a concurrent edit. insertMailTemplate returns the oid rather than a bool, so the window can reselect the new row by identity instead of assuming it landed last.

A yes/no result is no longer enough. The caller must tell "someone else changed it" apart from a plain failure, so update and remove return a three-way result. A small helper does the ending. A write that went through is committed and reported as written. Otherwise it asks database.changedElsewhere() (only when the write itself was refused), rolls back, and reports either changed-elsewhere or failed. A commit that fails after a good write counts as failed. A row that no longer exists, or an oid of zero, also counts as changed elsewhere, after a rollback, because the user's view is stale. On a successful update the caller's version is refreshed from the cursor. That way a second save from the same window is not mistaken for a conflict. The version is left untouched on any other outcome.

Because commit and rollback now happen inside these functions, the form can no longer wrap them in commitOrTell directly. It needs to handle a failure by telling the user. For a conflict it shows a message and reloads the list, reselecting the chosen oid if it still exists. The header needs the new result type and the listed-template type. The mail setup row should follow the same pattern with a version, so the window behaves the same way there. Probably SQLite keeps no version count and always reports zero, so there the check likely adds nothing.

Tests should show that a cursor's version after update equals what a fresh cursor reads for that oid. They should also show that an update or remove carrying an older version reports changed-elsewhere and leaves the stored row as it was. Removing an already removed row should report changed-elsewhere, and a successful update should advance the caller's version so that a second update succeeds.